The reader silently misreads some pressure and temperature lines in boundary.in, and nothing tells the user. If the line also carries "Ne" or "ne" somewhere, the value becomes 0. A bracketed pressure turns into total pressure, and a bracketed temperature becomes 0. The pressure is taken only from the third word, and the temperature only from the last word. The result is a run that looks fine but carries wrong boundary values. When such a line does not hold the number the user wrote, the reader should report it with its severity, the line's position in the file, what the reader actually takes, and how to rewrite the line.

Today `get_var_file_names_and_constant_values` seeks back to the "velocity" anchor and reads the region's value block line by line. It hands each line to `read_value_line`, which treats a line starting with 'p' as pressure and one starting with 't' as temperature, and passes over anything else. As I read it, a quoted line names a file. Otherwise the value comes from a fixed place: pressure from the third word, temperature from the last word (`last_word_value`). A line with the no-value mark gives 0, and a bracketed pressure becomes total pressure. None of that is wrong in itself, but a line that is off by a word reads as something the user never wrote, and nothing says so.

I want findings, not a more forgiving parser. Changing what `read_value_line` takes would change the results of existing decks. The reader's behaviour is the reference the findings describe. So I add a separate check that runs ahead of the reading. It applies only to 'p' and 't' lines without a quote, since a file-naming line follows other rules. The reading code stays as it is. The check re-derives what the reader will take, using the same helpers: `marks_no_value`, `bracketed_value`, `word_at` and `parse_float`.

The check has a clear order, and each case but the last returns early.
- If the line carries the no-value mark and also has a word starting with a number, the user plainly meant a value. That is an error. It names the word holding "Ne" or "ne" and says the reader takes 0 instead of the written number. A line with the mark and no number is the intended use, so it gets nothing.
- A bracket on a pressure line is only a warning, because it is a legitimate way to give total pressure. The message should still say that "Pressure" stays 0.
- A bracket on a temperature line is an error, because the temperature reads as 0.
- With no number word at all there is nothing to compare, so the check stops.
- For pressure, the check tests whether the third word starts with a number. If that word is missing, the message says "which is not there" and gives whatever `parse_float` makes of the empty view.
- For temperature, the check compares the last word with the first number word. It reports only when the last word is not that same word and its value differs. That way "temperature = 300" and a repeated equal number stay quiet.

The first number word skips index 0, the keyword itself. Each hint writes out the correct layout using the number the user wrote, or VALUE if there is none.

The findings need a position. So the loop takes `case_file_tell` before each `read_next_line` and passes that start through the new `start` parameter of `read_value_line`. The path comes from `state.dataset_files[3]`. I believe that entry is boundary.in, but that still needs a look.

Lines in blocks beyond the deck's region count still never reach `read_value_line`, so they get no findings here. An empty line still returns before anything indexes `line[0]`.

Tests should pin down each of these cases:
- a correct pressure line and a correct temperature line give no finding;
- quoted lines and the velocity line are never checked;
- "Ne" alongside a number gives an error naming the holding word;
- bracketed pressure gives a warning and bracketed temperature gives an error;
- a pressure line with the number out of third place gives an error, and so does a missing third word;
- a temperature line with trailing words gives an error only when the last word's value differs.

Each test should also check the recorded start offset against the line's real byte position.